Restoring state from an untrusted plugin chunk can crash or freeze the host. A "value" property whose exponent has very many digits, like "1e99999999999", overflows the framework's number reader. A chunk with deeply nested XML, or with a document type whose entities expand into each other, exhausts the stack or hangs during parsing. Such chunks should load predictably: the value is read as 0 or infinity and clamped, and the bad XML is treated as no XML.

Today restoredPlainValue casts the var straight to double. For a string, that goes through the framework's reader, which keeps the decimal exponent in an int and overflows when the exponent has many digits. I will add leadingNumber for both String and var. It caps any exponent with more than 5 significant digits at 99999 before parsing. It skips leading zeros, so "1e000005" is left alone. A capped exponent still gives infinity or 0, which the existing NaN and range handling already deals with. I will write my own capping pass rather than replace the framework reader, so every other input parses exactly as before. Non-string vars keep the plain cast.

readXmlChunk currently rejects only text that is not well-formed UTF-8. The framework's parser recurses once per nesting level and expands declared entities without limit. Measuring depth exactly would mean writing a parser. Instead, xmlNestingBound counts every '>' that does not follow '/'. Only such a '>' can take the parser one level deeper, and an element with content adds 2, so the count is a cheap overestimate. Stray '>' in text or attributes only inflate it, which is harmless when maxChunkNestingBound is 256. Chunks that declare a document type will also be refused. Tests should cover huge positive and negative exponents (ending at the range's ends and at 0), leading-zero exponents, nesting just under and just over the bound, and a DOCTYPE chunk.